An edit whose creation parameters include ES_MULTILINE still behaves as a one-line edit. It cannot hold or show line breaks, never wraps, and reports every caret position on line 0. Descendants that ask for several lines, such as memo-like edits or in-place editors, get the wrong behaviour. Multi-line edits should keep CR LF in Text, and the selection, SelStart and SelLength should count each break as two characters. Lines should wrap at the width unless ES_AUTOHSCROLL is set. CaretPos and the line messages should report the lines the edit shows. A style change between one line and several should take effect on a live edit.

Right now CreateNativeWidget always builds a TEditWidget, which is a QLineEdit. ApplyToWidget returns early when no QLineEdit is present. SetSelStart, SetSelLength, SetSelText and SelectAll only reach a line edit. CaretPos is inline and returns FSelStart + FSelLength with Y fixed at 0. ES_MULTILINE in CreateParams is ignored, so a descendant that sets it still gets a single line. Line breaks cannot live in a QLineEdit, and nothing wraps.

My plan is to branch in CreateNativeWidget on whether the creation parameters carry ES_MULTILINE, and to build a QPlainTextEdit-based widget in that case. The hard part is that Text uses CR LF, while the widget has one character per break. Any text crossing the boundary goes through QtFromCrLf one way and AdjustLineBreaks(FromQString(...)) the other. Any position goes through WidgetPos and TextPos. QtFromCrLf currently sits inside the anonymous namespace. The edit messages in the neighbouring code probably need it too, so I'll move it out of the namespace.

The plain text edit reports textChanged for layout changes as well as edits. For that reason I'll only treat a change as typed when the normalized widget text differs from AdjustLineBreaks(FText). Setting up the document also fires changes: setting the margin to 0, applying styles and loading the text. I'll keep FSettingText true through that setup. The caret signals can arrive before the text signal, while FText still holds the old text. In that case TextPos over FText would be wrong, so I'll count the '\n' characters in the widget text before the position instead. To keep every path consistent, I'll gather "put this text into the widget" and "push the kept selection into the widget" into two private helpers. Putting text into the widget moves its caret, so the text helper has to save and restore FSelStart and FSelLength. The MaxLength refusal in TextEdited and CMTextChanged can then share that code, and so can the one-line path. When the refused text is restored, the caret falls back by the number of surplus characters and is clamped to the text.

For the widget's look, ApplyToWidget gets a branch for QPlainTextEdit. It handles read-only, the frame, and wrap mode (no wrap when ES_AUTOHSCROLL is set, otherwise wrap at the widget width). It also handles scroll bars from WS_VSCROLL and WS_HSCROLL, alignment through the document's default text option, and the Base colour on both the widget and its viewport. Tab should move focus, as it does in a one-line edit. The horizontal alignment and the background code can be shared between the two branches. If a style change flips an edit between one line and several, the existing widget cannot simply be reconfigured. I'll add a protected step that recreates the window in that case and otherwise reapplies the styles. Replacing the widget in place inside the existing handle would mean rewiring the bridges by hand.

Other parts need to follow. TInplaceEdit sets alignment and font on the QLineEdit directly. It should express right alignment as ES_RIGHT in its CreateParams and call ApplyToWidget, so that either widget type works. CaretPos needs a real line and column, and the header should document IsMultiLine. The EM_ message handling, including the new EM_GETLINECOUNT and EM_LINEINDEX, has to count the lines the widget shows, wrapped ones included. SetModified should reach the document, and SetSelText should insert plain text and let the widget report the result.

A test should use an edit whose CreateParams add ES_MULTILINE and clear ES_AUTOHSCROLL, with Text set to "ab\r\ncde". It should check the line count of 2, that SelStart 5 gives CaretPos (1,1), and that EM_LINEFROMCHAR and EM_LINEINDEX agree. Typing at position 2 must keep CR LF in Text and leave SelStart at 3. Inserting a CR LF must move SelStart past both characters. It should also cover selections that end inside a break, wrapping, and switching styles through the recreate step.